The comparison window's charts have several faults. If I close it, run a new calculation with a different wind and open it again, the charts can draw the old axes under the new ones, so axis titles show up twice. Clicking the empty part of the table clears the selection, and the models I ticked for the wind chart should stay on it when that happens. When a ventilator has two operating points, the table and charts should say so, mark the point not chosen, and show where it applies. The wind chart should also mark the current wind. The tests need to cover all of this.

The chart code now empties a chart in place. It removes every series, then removes and deletes every axis. When the window is hidden during a new calculation and then shown again, the old axis items can stay in the scene and be drawn beneath the new ones. On screen that shows up as doubled titles such as "Δp [Pa]". The fix on the chart side is to give the view a fresh chart and delete the old one. Here I need a test that reproduces the reopen and checks the scene itself. Counting the chart's axes would miss the fault, because the stray items belong to the scene and not to the chart. I'll add a helper, ShownTexts, that walks view->scene()->items() and counts visible QGraphicsTextItem and QGraphicsSimpleTextItem whose text matches. The test opens the window at 4 m/s, hides it, recalculates at 20 m/s, reopens it and waits briefly. It then expects each axis title exactly once on both charts, and two axes on the operating point chart.

The wind chart gains series that belong to no model. One is a dotted guide for the current wind, named "Bieżący wiatr v = 4.00 m/s". The other is a legend entry explaining that a dashed line means another, unchosen operating point. WindSeries groups line series by their "model" property. A series without that property would read as 0 and end up in a bogus group. So I'll keep only series whose model is above 0. The WindLegend expectations in the existing tests also change. The dashed-line entry appears right after a model that has dashed pieces, and the current-wind guide comes last, formatted with two decimals.

A model's curve can now be split into solid and dashed pieces. Neighbouring pieces probably share a boundary point, so the sum of piece counts is no longer 61. What I really want to pin down is that every speed from 0 to 15 by 0.25 is covered. So I'll collect the x values into a set and expect 61 distinct speeds.

On selection: ticked models should not depend on the table selection. The test ticks 14 and 27, then clicks just above the bottom of the viewport. It does this only if the last row's visual rect leaves at least five pixels of empty space; if not, it calls clearSelection, so the test still makes sense when the table fills the viewport. After that, SelectedModel must be 0, WindModels must still be {14, 27}, and the legend must list both names plus the wind guide.

For two operating points I'll use the hall example at 15 m/s. Model 5 is described there as having two operating points from 12.7 m/s on. The Qh cell should still show the chosen 312.7322. It should also carry a decoration and a tooltip naming both points, 312.7322 and 532.5176 m3/h, and saying which one the report uses. OtherPointsSeries should hold exactly one point, at x = 0.147922 to six places. For the dashed pieces of model 5, I'll require at least one, with every x at or above 12.5. Speeds are sampled every 0.25, so the piece covering the 12.7 threshold can start at 12.5 but no earlier. The legend must contain the dashed-line entry.

The other test files cover the new table columns and the CSV forms. This file only needs the two extra graphics includes. I should check that OtherPointsSeries, the "model" property on model series, and the exact Polish strings match what the chart code produces.